On the questionnaire detail page, a "finished" message from the survey page stops counting once any other screen is pushed over it. The participant is lost even though the page still exists and will be returned to. Only a page that has actually gone away should stop counting. Separately, the list row shows the participant count as "N人参与"; it should show the bare number, as the row's layout expects. The list should stay accurate: after returning to it, the row should show the updated count and joined state.

Right now VQQuestionnaireDetailViewController overrides viewDidDisappear and calls removeBridgeHandlers on its web view. The intent is "a page that is gone reports nothing more". But viewDidDisappear also fires when another controller is pushed on top, not only when the page is popped. So a "finished" sent while the page is covered is dropped and numberOfPerson never moves. Disappearing is the wrong signal. What matters is whether the page still exists. I'll remove the override and let the page's lifetime decide. The bridge handler should then reach the page only through a weak reference, which probably already holds. I still need to check that the handler doesn't capture the page strongly, or the page could never be released.

The cell change is simple. configureCellWithModel should set personLabel to std::to_string(model.numberOfPerson) alone, dropping the "人参与" suffix.

The test should pin these down. The row first reads "3" and "3人参与" appears nowhere. A first "finished" raises the count to 4, sets isJoin and leaves one log entry. That entry mentions "finished" and does not contain the token. Then I push a plain ui::ViewController over the page, deliver "finished" and expect it to be accepted and the count to reach 5. After popToViewController back to the list, the shown row must read "5", so the list really reconfigures the cell rather than only updating its model. Last, I drop the test's reference to the page through a weak_ptr and assert it expired. That doubles as the check that nothing keeps the page alive. A further "finished" must leave the count at 5. I won't assert on that delivery's return value, since whether the bridge still accepts it once the page is gone depends on how the handler is held. The count is what matters.